Today `MidiOutputPort::SendLong` takes a raw header pointer, and the interface never says who frees the buffer, on success or on error. Callers have to guess how long to keep it alive. The port should clearly own the buffer once it is handed over, whatever the outcome.

Right now the caller keeps the `MidiHeaderBuffer` alive until `OnLongMsgDone` arrives. On any non-zero return nothing is reported, so the caller must also notice the error and free the buffer itself. The fake backend holds bare pointers in `inFlight_` for deferred completion, which only works if the caller outlives it. I want `SendLong` to take a `std::unique_ptr`, so the port owns the buffer from the call on and frees it on every path. That includes the error returns in the JACK, RtMidi and faulty-line ports. Handing ownership to the handler instead would leave the error path uncovered, so I keep the handler on a borrowed pointer and state that it is valid only during the call.

Every implementation has to move. Wrappers like `Forward` and the faulty line pass the buffer on with `std::move`. The fake stores `unique_ptr`s and passes `.get()` in `CompleteAll`. The null checks still work against `nullptr`. Callers, and any handler that keeps the pointer past the callback, still need a look. A test should check that deferred completion reports each header once with intact data, and that an error return leaks nothing.